The drop-down lists in the settings dialog do not work well with a screen reader. When a list is closed and the user changes the choice with the arrow keys, nothing is spoken, so a blind user cannot tell which option they picked. The focused list is also hard to see: its focus cue is just a slightly thicker dark rim, and it does not grow with the display scale. I want the picked item spoken as it changes, and a clear focus ring that stays sharp at any scale, like the other controls in the app.

Today `ListaDesplegable` paints itself. It draws the plate with `estilo::PintarPlacaControl(pintor, marco, hasFocus())`, draws a chevron in a lighter well at the right, and writes `currentText()` elided into a text rectangle. It computes that rectangle inline in `paintEvent` from the factor and `anchoBoton`. The control tells assistive technology nothing of its own. With the popup closed, a key that changes the selection only repaints. A screen reader reads the list only when focus moves, so the new item is never spoken.

I'll call `accesibilidad::Registrar()` in the constructor, as the dialogs now do. I'll connect `currentIndexChanged` to announce `currentText()` through `accesibilidad::Anunciar`, but only while `view()` is not visible. When the popup is open, its own list view probably reports the current row, and speaking it again would double every step. One edge case needs a look: index changes made in code, for example when the dialog fills the lists. They also fire the signal while the view is hidden, so they would be spoken too.

I'll move the text rectangle into a public `ZonaTexto()` so the painter and the accessibility code share one definition of where the shown item is written. The inline version subtracts `anchoBoton`; the new one subtracts `height()`. That only matches if the chevron well is as wide as the control is tall, so I'll confirm it to keep the text from shifting.

`PintarPlacaControl` will take the scale factor, keep a plain rim, and add a separate focus ring in whole pixels. Every caller, `Deslizador` included, has to pass `escala::Factor(this)`.

Tests should check these things:
- With the list closed, an arrow-key change announces the new text.
- With the list open, nothing is announced.
- `ZonaTexto()` equals the rectangle used for painting.
- The ring width follows the factor and is never under 2 pixels.